The worker's locking rules exist only as comments. Nothing checks that the critical section, the three queue locks and the document lock are taken in the stated order, or that guarded data is touched only under its lock. The code already breaks this in at least one place: the server document's searches root is read without the document lock. A second copy of the service started next to a running one also renames or opens the running copy's daily log before it fails. I want the compiler to enforce these rules, the unguarded reads fixed, and a second instance to leave the first one's log alone.

At present this file locks with plain std::lock_guard and std::unique_lock on a std::recursive_mutex and a std::mutex. Each queue is locked through its LockList() guard. The order "critical section, then queues, then document lock innermost" is written only in the header comments. AcquireCritical returns a std::unique_lock. Because of that, a static analyser cannot tell which capability it holds after the call. Log catches failures from WriteDailyLog itself, and ReleaseOnError repeats the same try/catch.

The aim is clang's thread-safety analysis. The standard guards carry no annotations, so I switch to annotated wrappers: MutexLock for the mutexes and QueueLock for a TRequestQueue. The header then declares the order with ACQUIRED_BEFORE and marks PurgeAged and the new RemoveFirstPending with REQUIRES(queue) and ForgetNode with EXCLUDES(m_documentLock). AcquireCritical cannot keep returning a lock object if the analysis is to follow it. It becomes a void function annotated ACQUIRE(m_criticalSection) that try_locks, calls the wait hook, then locks, and its callers adopt the lock with std::adopt_lock. Every caller of AcquireCritical needs updating to match. I also fold the two log try/catch blocks into one helper, LogLine, so a failing disk write is swallowed the same way everywhere.

Once the annotations are in, reading ricerche_server.GetRicerche() without m_documentLock becomes visible, both in ReloadQueues and in ComandoSend. I read it inside a small lambda that holds the document lock only for the lookup and returns the handle. In ReloadQueues that timing matters. The onRiga callback takes a queue lock, and the document lock is meant to be innermost. If I held m_documentLock across CaricaRichieste, a queue lock would be taken inside it, which breaks the declared order. So the lock has to be released before the store starts calling back. The critical section is still held across the whole reload.

PauseFor waits on m_wake with the lock object. MutexLock therefore has to work with that wait, either through lock/unlock or through whatever m_wake's type expects, and I need to check that wrapper's interface. ComandoSend also calls unlock() on its QueueLock partway through, so QueueLock must support an early release that the analysis understands.

The second problem is ordering in the constructor. It reads the ini file, sets daily-log retention and starts logging before the TCP server has its port. A second instance therefore touches the live instance's daily log before it fails on the bind. I claim the port first, right after the process formats are set, so the failure comes before any log file is opened or renamed. The error from ClaimPort probably needs to reach whoever starts the service in a form that still makes sense without a log line behind it.

For tests, the clang build with -Wthread-safety as an error is the main guard. A deliberate out-of-order acquisition should fail to compile. Besides that, I want a test that starts a second instance on a port already in use and checks that it throws without changing the first instance's daily log. Another should check that the critical-wait hook still fires only under contention and that the lock is held afterwards. A third should check that ReloadQueues still fills the fast, slow and output queues from stored rows. The command codes moving out to common/command_codes.h should need only include changes.